The plug resource classes keep their own copies of the steps for computed member access: reading the member at a path's cursor, taking an assigned value, answering a computed value, and archiving a raw word. The light classes already provide the same steps. Having two sets of helpers that do the same job invites drift. I want the plug shader and material classes to use the single shared set, and I want their member get and set behaviour and their archived chunks to stay exactly as they are.

Right now CPlugShaderMaterial::VirtualGet and VirtualSet find the member id with PlugCurrentMemberId, answer the material flags with PlugAnswerValue<u32>, and take an assigned value with PlugTakeValue. ArchiveChunk writes m_MaterialFlags with PlugArchiveRawWord when the chunk is ClassId + 2, and uses PlugArchiveByteWord otherwise. The plug access header is dropping the member-access helpers and will include light/GxLightAccess.h in their place. So each call site moves to the Gx equivalent: GxCurrentMemberId, GxAnswerValue, GxTakeValue and GxArchiveRawWord. PlugArchiveByteWord stays in the plug header, which fits its role of handling words stored as bytes, so it keeps its Plug name. The same renaming is needed in CPlugShaderApply, CPlugShaderGeneric, CPlugShader and CPlugBitmapApply, because none of them will build without it.

I could have kept the Plug names as thin forwarding wrappers. That would leave two names for one operation, which is the duplication I want gone, so I am renaming the calls directly. Nothing about behaviour should change. I still need to check that the Gx versions give the same results at the edges: an id of 0 when the path is null or has no current member, and false with nothing popped when the value is null. Tests should pin down that the material flag members read back 0 or 1, that a null value returns MwParam_NullOrRange, and that chunks ClassId + 2 and ClassId round-trip m_MaterialFlags exactly as before.